Calling Init a second time on the explosion manager, the effect manager, a fighter explosion, a destroyer explosion or a single effect leaks everything the first call loaded. The pooled owners also appear to stack a second set of pooled objects on the first. A reload should behave like a fresh load. The pools keep the same sizes. An effect that is playing stops. The heap ends up holding one loaded set, not two. This matters because anything that re-initializes these objects, such as a settings change or a level restart, currently grows memory every time.

Today CHExplosionManager frees its fighter pools, destroyer pools and markers only in its destructor, and its Init starts loading straight away. Init apparently builds kPoolSize passes of explosions into those pools. A second call would then probably add a second set beside the first and leak nothing, but the pool sizes would double. CHFighterExplosion::Init and CHDestroyerExplosion::Init only reset m_Loaded to false and then reload. Every previously loaded object (m_Main, m_Fire, m_Blast, m_StaticCloud, the piece, smoke, spark and streak objects, the debris clouds) is overwritten and leaked. The raw pointers found inside those objects (the fades, emitters, flash sprite, metal sound buffers) would keep pointing into freed memory if anything deleted them.

The fix I want is to move the destructor bodies into a private teardown that both the destructor and Init call. For the explosions this is an Unload that deletes each owned object and nulls it. It also nulls every borrowed part pointer found inside those objects, detaches m_Flash, and clears m_Active and m_Loaded, so a playing explosion stops instead of updating through dangling parts. Init also releases m_Light before unloading. For the manager it is a Clear that runs DeleteAll over each pool and the markers. I expect DeleteAll empties the vector as well as deleting, which still needs a look. Without that, pools stay full of freed pointers. An alternative is to make Init a no-op once loaded. But the header now says a second call replaces what the first loaded, and a reload should pick up changed definitions, so a no-op is wrong.

Some edge cases need care. Unload must tolerate being called on a never-loaded object, since Init calls it first; deleting nullptr is fine. It must also tolerate running twice, Init then destructor, which nulling guarantees. The explosion manager may share a CHDefinitionCache with its pooled explosions, but the cache is local to Init, so that is fine. CHVFXManager and CHVFX need the same treatment. Their changes still need checking against the test, which covers them too.

The test I'm adding loops over five owners: the explosion manager, the effect manager, a fighter explosion with debris, a destroyer explosion and a plasma effect. It has Gibs enabled so debris actually loads. It measures heap in use before Init, after the first Init, and after the second. It asserts that the first Init grows the heap, and that the pooled object count is unchanged across the second Init. It asserts that the second Init grows the heap by less than a quarter of what the first took. That leaves room for allocator noise but catches a whole duplicate set.

For the pooled count, the test sums Markers(), every GetFighterPool and GetDestroyerPool up to kFighterKinds and kDestroyerKinds, and each CHVFXManager Pool across HVFX_KINDS. Those accessors and the HeapInUse test-support helper need to exist or be added alongside.